The crash-cut test report counts, for each operation, how many cut runs left the base in its "before" or "after" state. Some operations validate a first part of their work on its own. One example is first start next to a version-2 file, which lays down the base and commits it before accepting the import. Such a cut run can legitimately end in that intermediate state. The bench is learning to accept that state, and the summary table needs its own column counting how often it occurred, so that the tally stays readable and complete.

Today the report program builds one `Ligne` per operation from the verdicts. It counts `coupes`, `avant`, `apres`, `debris` and `incoherents`, collects debris names with their random suffixes masked, and prints a fixed-width table with a matching total row. `verdict.etat` is compared against "avant" and "après" only. The bench's `verifier` is gaining a third admitted state, named "partiel", for operations such as `premier-demarrage-reprise-v2`. Those verdicts will no longer be incoherent, but the table has no column to show them. They would silently be missing from both the avant and après counts, and a reader could not tell where those runs went.

I add an int `partiel` to `Ligne` and increment it when `verdict.etat` equals the Latin-1 string "partiel". I use QLatin1String like the "avant" check, because the word has no accents; "après" needs QStringLiteral. I could fold partial runs into the "après" count. I prefer a separate column, because the partial state is distinct and it matters to see how often a cut lands there. Operations without a partial part always show zero, since the bench only admits the state when `aUnEtatPartiel()` holds.

The header, row and total format strings must all grow by one `%8s`/`%8d` field, placed between "après" and "débris". The total row also needs one extra empty argument so that the incoherent total stays aligned in the last column. A mismatched argument count here would misprint silently, so I check each printf carefully. To test this, a run over `premier-demarrage-reprise-v2` should show a non-zero partiel column and zero incoherents. Other operations should show zero in that column, and the columns should line up.